The line readers refuse a whole file for a NUL byte anywhere in it, even in a part no reader ever looks at. A NUL should be judged only where a reader actually reads it. An endless device of NUL bytes should hit the byte budget like any other oversized file.

Today the shared line reader refuses any text with a NUL byte, wherever it falls, with kCausaNulos. So LeerApuestasComprobar on /dev/zero fails with the NUL cause before any line is read. The bet-list reader and the others are being changed together so that the line reader keeps a NUL inside its line and leaves each reader to judge it. The whole-text reader, LeerTexto, still reads every byte and refuses a NUL. I'm not moving the NUL check to a prefix scan, because that would still reject files for bytes nobody reads.

With that change, /dev/zero is a single line that never ends. It runs past the byte budget before any line is complete. For the bet list, this test should then expect error set, the cause "el fichero es demasiado grande (más de 16.384 KB)", and no bets kept, since no line was ever finished. The comment above the test needs the same rewording. The other readers' tests move along with it: LeerLineas on /dev/zero now succeeds with demasiadoGrande set, and the configuration reader names its own causes.